Several play tests check more than one value by adding them up and comparing the total: both tiles' faces, the two selections, the hint index with the move count, the counters reset by a restart. A total can match while the parts are wrong, and a failure reports only the sum, not which value was off. Each value should be checked against its own expectation and shown when it differs. The hint test should also show that hints list every pair even when the pair search setting is small.

Each of these checks in the play tests folds several fields into one sum. `app.game.tiles[F].face + app.game.tiles[G].face` is compared with 0, `state.selectedTile + state.secondTile` with `2 * noTile`, `state.hintIndex + app.game.moveList.moveCount` with 0, `state.winHandled + state.showMoves` with 2, and `state.movesMade + state.elapsedSeconds + state.winHandled` with 0 after `restartGame`. When one fails, gtest prints a single integer, and I can't tell which field is wrong without a debugger.

Worse, a sum can pass when the parts are wrong. In the undo case, `winHandled` of 2 with `showMoves` of 0 still adds to 2. Two selections that sit on either side of `noTile` still add to `2 * noTile`. The sums against 0 hold only while no field can go negative, and that is a promise about other code that the test shouldn't depend on. The point of each line is "every one of these equals its expected value", so each value should be compared on its own.

I could split each line into two or three `EXPECT_EQ`s. That works but lengthens tests that are meant to read as short stories, and it scatters what is really one claim about the state. Comparing an initializer-built `std::vector<int>` with another keeps each claim on one line, and gtest prints both vectors on failure, so every element is shown. I'll add a short alias `V` for `std::vector<int>` in the anonymous namespace, with a comment saying what it is for, and include `<vector>`. The argument lists need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The fields mix types: tile indices, `noTile` and counters. The vector's braces convert them to int, and I expect that to be fine for these small values, though any field wider than int or unsigned would need a narrowing check. The expected sides get their own values: `{noTile, noTile}`, `{1, 1}` for the undo after a win, `{0, 0, 0}` after a restart.

The dealing test has the same pattern, with three sums over the selections, counters and flags after `dealNewGame`. I'll change it the same way. `tilesLeft` moves in beside the two selections, so those three are one claim. That file needs `<vector>` too, and since only one test there uses the alias, it can be local to that test.

The hint test expects `showNextHint` on an empty list to build seven moves, A with C and six from the group. That count should hold whatever the settings say about searching for pairs. If `pairSearchLimit` caps other move-list builds, and probably it does, the hints must not be subject to it. Setting `app.settings.pairSearchLimit = 2` at the start of the test, below the seven pairs expected, pins that down. If hints ever honour the limit, the count of 7 breaks, along with the later steps that walk through the list. A one-line comment there says why the limit is set.

No test changes what it expects. Every expected value is the old total split into its parts, so the tests should pass exactly as before while now catching values that only balanced out. I'll check that each expected vector lines up with the field order on its left, especially `{noTile, noTile}` against the selections and `{1, 1}` against `winHandled` and `showMoves`, so that a swapped order doesn't become a false failure.